The UI prompt sources, including the switch in buttonText, no longer match the project's current formatting style. Short case labels sit on one line with their return, and some long lines wrap differently. They should be reformatted to the agreed style, with no change in behaviour, so formatter checks and future diffs stay clean.

Right now buttonText maps each Button value to its label with a one-line `case ...: return ...;` per enumerator. After the switch, it falls back to "?". The logic is fine. Only the layout disagrees with the style the formatter now applies, which puts each return on its own line under its case label. The same mismatch probably shows up in the Qt prompt's standardButton and boxIcon, in ScriptedPrompt's Record constructions and fault messages, and in the prompt tests. So I'll run the formatter over all of those files together rather than hand-editing one and leaving the rest to drift.

This must stay purely mechanical. Every label string and the trailing "?" fallback keep exactly the same text and order. No behaviour moves, so the existing tests are the check: the ScriptedPrompt cases that build fault text through buttonText should pass unchanged. No new test is needed.